When an alarm's Speech action runs on a machine with no working sound device, the action log still shows only "Speaking: …" and nothing else. The speech engine's own audio output reports its failure to the terminal, so anyone reading the alarm log believes the alert was spoken. The Speech action should say plainly in its log when the speech could not be played, include the reason the audio side gave, and still respect the configured speech time limit. When playing succeeds, the log should look exactly as it does today.

Today the Speech action builds a CTextToSpeech. It uses m_settings.speechSink if one is set and otherwise the engine's default sound output. It calls Speak asynchronously, adds "Speaking: …", copies any GetErrorText lines into the log, then calls WaitUntilDone with min(nSpeechTimeoutSeconds, MAX_SPEECH_TIMEOUT_SECONDS) seconds. If that wait runs out, it notes that the speech was stopped. The error text only covers the engine failing to start or to take the text. Once the engine hands audio to its own output, a missing or broken device is reported by the engine's audio thread straight to the terminal. The action never learns about it, so the log cannot say anything.

I could try to pull those messages out of the engine's audio thread, but I don't control that path. The sink path is different: the engine already knows how to give samples to a callback, and the tests rely on it. So I make sound output work the way the sink does. I collect the samples into a vector, speak synchronously (Speak with false) so the vector is complete when the object goes away, and keep the sample rate. Then I turn the samples into a 16-bit mono PCM wave through a new static CTextToSpeech::WaveFile. That wave goes to a temporary file and I run the configured sound player, m_settings.soundPlayer, on it through RunActionProgram. That path already captures a program's output and errors and reports its exit code, so whatever the player prints (aplay's "audio open error", for example) lands in the alarm log. The time limit moves onto the player: I copy the ACTION_PROGRAM and set its nTimeoutSeconds to the same clamped value. The old "stopped after its time limit" line therefore goes away, and the player path reports timeouts in its own way.

Edge cases come next. When speechSink is set, the caller's sink takes the samples and no player runs, so the existing sink tests keep their lines. A voice error now also adds "Speech failed: no voice" and returns before anything is played. A player that does not succeed adds "Speech failed: it could not be played" after its own lines. The wave file is created with QTemporaryFile in the company temp folder from CAppPaths, using a XXXXXX template. That gives every run its own name, a file readable by this account only, and removal when the object goes out of scope. If opening, writing the full size or flushing fails, I log the file name, or the template if no name was assigned, with errorString and report failure. I close the file before the player runs so the data is on disk.

Elsewhere, the header needs WaveFile and the vector and QByteArray includes, and this file needs AppPaths and QTemporaryFile. I should also check that every place filling the alarm settings gives soundPlayer a sensible default. Speech without a sink now depends on it.

The test should use a fake player that writes an aplay-style error and exits with 1. It should expect, in order, the Speaking line, the player's error, the exit-code line and "Speech failed: it could not be played". It should check that the player was given one argument ending in ".wav" and that the file no longer exists afterwards. A second fake player that succeeds should give only the header, the Speaking line and the frame.